The network editor's save protects nodes and links another console changed since this one loaded them, but detectors get no such check: an edit to a detector can silently overwrite someone else's newer change. New rows are also numbered from what this console loaded, so if another console stores the same number in the meantime, the save can clash with that stored row. The layer the save writes back may not match the rows it goes with either. Detectors should be checked like nodes and links, the operator should be asked about number clashes (save nothing, or take the next free numbers), and the layer written should be the one read with the rows.

Right now TSaveInput carries AcceptedNodes and AcceptedLinks, and TSaveResult reports StaleNodes and StaleLinks with their SeenNodes and SeenLinks prints. Stale() looks only at those two lists. Detectors travel in the same save but have nothing like this. TfdtGeoJson gives back only the collection, so the form never holds the stored prints it would need to tell that another console changed a detector. New rows are saved under the numbers the form gave them from the highest it loaded, and nothing checks whether another console has stored one of those numbers since.

For detectors I want the same pattern nodes and links already use, so the form's question-and-retry loop stays uniform. That means AcceptedTfdts on the input, StaleTfdts and SeenTfdts on the result, and Stale() covering all three. TfdtGeoJson gets an optional prints hash, defaulting to nullptr so existing callers keep compiling. The loader can then hand over each stored row's print of ID, NAME, LAT and LNG, and the form puts it into Loaded on modified and deleted detectors before saving. The stored side probably goes through the shared point reader locked FOR UPDATE, which already does this for nodes.

For number clashes I considered renumbering quietly, but the operator sees these numbers and may have used them elsewhere, so the save should ask. Without the flag, a save that finds a clash writes nothing, lists the numbers in ClashNodes, ClashLinks or ClashTfdts, and puts the question in Msg. With the flag set, the same lists don't apply: the rows take the next free numbers and NewNodeNumbers, NewLinkNumbers and NewTfdtNumbers report "old -> new" so the form can tell the operator. One boolean on the input keeps it a single save path instead of a second entry point. A number only clashes when it is stored and this console did not load it. A row this console deleted and re-added under the same number must not count. An inserted row's key should be its number, so an insert never deletes a stored row.

To act on the answers the form needs a few helpers it can call. LeaveOut sets the declined rows back to N and says whether anything changed remains, so a "no" to every row ends the save instead of committing an empty transaction. AnyChanged answers the same question up front. ForKeyRows moves the chunked IN-list query into a public function, because the point editor's save probably wants the same stale check and shouldn't copy it. It throws EGridSaveError, so it fits inside the save's try. That needs <functional> and a forward declaration of QSqlQuery in the header.

StoredLayerText reads the stored NODE or LINK layer row in the loader's transaction, so the layer the form keeps matches the rows in its grids. When the row holds what the console already has, only the digest should cross the connection on MariaDB, and `known` comes back unchanged. The form will compare with isSharedWith before doing a full string compare. If a page was given an older layer, it reloads.

Tests should cover several cases. A detector modified here and also changed elsewhere comes back stale, and a retry with AcceptedTfdts set to the seen print saves it. A detector changed again after that answer is asked about again. A new node whose number another console stored fails with ClashNodes and writes nothing. The same save with the flag set stores the node under a number above both the highest stored and every number in the save, and reports the mapping. LeaveOut returns false once every changed row has been left out.